The benchmark driver prints, for each stage, only its name and a short result. That says whether a stage worked, but nothing about how long it took. Outside callgrind there is no timing at all, and under callgrind you have to dig through dump files. Each stage's line should also carry a rough processor-time figure, so that slow stages show up at a glance in an ordinary run.

Right now `measured` zeroes callgrind's stats, starts instrumentation, runs the stage (turning an exception into a "refused ..." result), stops, dumps stats under the stage name, and prints the name plus the first line of the result. The only cost data comes from the callgrind dump, and outside valgrind the macros do nothing, so a plain run gives no cost figure. I want a number in the printed line itself. I'll take `std::clock` just before the try block and again just after the catch, so a refused stage is timed too. Both readings sit inside the instrumented window, and the clock calls add only negligible noise. Processor time is better than wall-clock here because it ignores scheduling waits. Under callgrind it is stretched, so the header comment has to say the figure is distorted there and rough outside it.

Converting to microseconds through a double avoids integer overflow and truncation when multiplying the clock difference by a million over `CLOCKS_PER_SEC`. The old local named `end` held the newline position, and that name now belongs to the clock reading. I'll drop that local and call `find` inline; `substr` with npos still gives the whole result. The line format changes to "STAGE MICROSECONDS RESULT", so whatever parses this output probably needs a look. A check should confirm that the second field is a non-negative integer and that the result text still follows it unchanged.